The master-address conflict tests work, but they are longer and harder to read than they need to be. The case table carries a written flag and a name that only repeat what the chosen answer already says. A one-use helper collects the SQL statement kinds. The general-address test opens its own second session because the fixture's "other user writes" helper only accepts a SET clause for customer 10001. I want these tests shorter and in the same tuple-table style as the neighbouring conflict suites, with the same behaviour checked as before.

Today the fixture's otherUserWrites takes only the SET part of a statement. It wraps it in "UPDATE Kundenstamm SET … WHERE Kundennummer = '10001'" and runs it through an OtherSession. That makes the helper useless for AGeneralAddressIsComparedLikeACustomer, which has to change Adressenstamm. So that test builds its own scoped OtherSession block. The fixture also has a selects() member that maps every recorded statement to its first two words, and only the table-driven test calls it.

The table-driven test, TheUserChoosesWhatHappensToTheOtherUsersChange, uses a local Case struct with five fields. Two of them add nothing. The name exists only for SCOPED_TRACE, and written is simply "the answer was not Cancel". I'll turn the table into a tuple of answer, expected Bez2|Straße row and expected txtDAdr_2 text, and read it with structured bindings, the way the other conflict suites now do. The trace then shows the button value. That is less friendly than a word, but it still tells me which row failed. The written/not-written split becomes a test on button == QMessageBox::Cancel. That branch checks the single "Es wurde nichts gespeichert" message and the lone "Select Kundennummer," statement, then continues. The fall-through checks the notice kNotice + kKunde and the three statement kinds: select, "Update Kundenstamm", "Select AdressNummer". Keeping the comment about the existence check matters, because it explains why no extra statement is expected.

I could keep selects() and only slim the struct. But it is one loop with one caller, and building the list inline right before the branch keeps the check where it is read. It also keeps the same point in time: after update() and the row and text checks, as the helper calls did before. I don't want to move it earlier or later than the rows() query, because I haven't confirmed whether that query ends up in h->sql().

For otherUserWrites I'll let it take the whole statement and run it through a temporary OtherSession. Then the general-address test can pass its Adressenstamm update straight in. To avoid spelling the customer update twice, I'll add a file-level constant next to kKundeRow holding "UPDATE Kundenstamm SET Bez2 = 'Von A' WHERE Kundennummer = '10001'". The loop test and AHostFilledAddressRunsThePlainStatements will both use it. The temporary must live until exec returns, and it does, since it is a full expression. Whatever OtherSession does on destruction (probably committing or closing its connection) still happens before the control runs its update, as the scoped block did before.

In the general-address test, the two contains checks on the question can become a single EXPECT_TRUE joined with &&, streaming the question text. Before, only the second check printed the question on failure. Now any mismatch shows the full text, which is the more useful output, even though it no longer says which half failed.

This is a refactor of tests only, so the goal is that each case still asserts exactly what it did. That means one question containing the Name 2 line and no "Straße:" line, the stored row, the shown name line 2, and the messages and statement kinds per answer. The three answers (Cancel, Yes, No) must keep their expected rows: "Von A|Hauptstraße 1", "Heizung & Sanitär|Neue Straße 2" and "Von A|Neue Straße 2". The reset of the row, typeNumber("") and questions.clear() at the top of each pass must stay, so that the cases don't leak into one another.